Random draws for particles and script actions such as Yeet cannot be reproduced today. Every draw reseeds from the platform random device, so a run can never be replayed. I want one seedable source of chance owned by the engine, so that the same seed gives the same play and no seed still gives varied play.

Right now Helper::RandomRange builds a fresh mt19937 from a thread_local random_device on every draw. Draws are independent, but there is no seed to record or reuse. The only override is a process-wide static fraction source that tests set through Helper::SetRandomFractionSource. Passing a seed into that free function would still leave hidden global state. So I'm making a Random class with a single twister, a stored seed, and a per-instance fraction source, and having the Engine own it. When no seed is given, it seeds from DeviceSeed, so normal play still varies from run to run. I'm keeping the existing behaviour where a == b returns a without drawing, and I'm still clamping a canonical 1.0 back below 1 so the range stays half-open.

The call sites have to move over. Yeet takes Engine::Instance().random and draws twice. Particles keep a local RandomRange wrapper that forwards to the engine. The test fixtures and this Yeet test swap in their draws through engine->random.SetFractionSource and clear it with an empty function afterwards. The test should pin that two queued draws of 0.25 and 0.5 give the force {300, 200, 0, 0}. That checks that the draw order reaches the force's x and y components the right way round. A seed test, where equal seeds give equal sequences, would also be worth adding.